Exporting a search result to Excel writes only the workbook. Users also want the rows' recordings saved in a folder named after the workbook, beside it, both from the export dialog and on the command line. The workbook should appear under its name only once everything is in place, so a failed export leaves nothing half-done.

Today writeWorkbookFile does everything in one call. It checks that the folder exists, opens an AtomicFile on the path, writes the sheet, finishes it, then commits, which renames it over the target. That suits a workbook alone. With recordings copied beside it, though, I want the workbook to stay under its temporary name until the copying is done, and only then take its real name. One call gives the caller no point at which to wait.

So I split it. fillWorkbookFile takes an AtomicFile the caller constructed with the workbook's path and that is not yet open. It opens, writes and finishes the file, leaving it complete on disk under its temporary name. commitWorkbookFile does the rename and keeps the "无法保存为" message. writeWorkbookFile becomes these two calls in sequence, so plain export behaves as before. The header needs a forward declaration of AtomicFile.

Tests should pin down two things. After a successful fill, nothing exists under the target name. A failed fill must not be committed.